A button bar created with the 3D option looks no different from a flat one. It gets no raised face and no border. When its buttons are flat, nothing visually marks where a new group starts. A 3D bar should draw as a raised button-face panel. Before each button that starts a group, it should show an etched separator, a shadow line beside a highlight line, so the groups read apart the way users expect from toolbars.

Today TBar has no painting of its own, so the l3D flag has no visible effect. I'll override Paint. It fills the client rect with the COLOR_BTNFACE brush and draws a BDR_RAISEDINNER edge around it. When the first button is borderless (lBorder false), it also draws a two-pixel separator for every button with lGroup set: a shadow pixel line, then a highlight line, starting 5 pixels before the button. For horizontal modes (nMode 1 or 4) the separator is a vertical line at nLeft - 5 and nLeft - 4, running from y = 2 up to but not including rc.bottom - 3. For vertical bars it is a horizontal line at nTop - 5 and nTop - 4. I use SetPixel loops because only two colours and short runs are needed. Buttons with borders already separate themselves, so those bars get no separators.

A flat bar must stay unpainted. So Display runs PaintSelf only when l3D is set, and otherwise returns kNil. The test builds a 3D top bar of three flat buttons, the third starting a group. It then checks the pixels at nLeft - 5, nLeft - 4 and nLeft - 7 for shadow, highlight and face. The test adds one pixel to nLeft because the client area is inset by the border.